On a loaded machine, and especially under the sanitizers, the large-package test under a low descriptor limit fails. It waits for its child process with a fixed wall-clock ceiling, and the child is still busy when that ceiling runs out. A slow run should not be reported as a hang. Only a child that has stopped making progress should fail. The two package sizes should also run as separate cases, so that neither one eats into the other's time.

At present the test harness offers a wall-clock ceiling, hangCeilingMs, and a polling waitFor. The large-package test calls child.waitForFinished(hangCeilingMs) on a child that archives 3,000 files and then signs and archives 600. Under sanitizers on a busy machine, that work can run longer than the ceiling by the clock even though it is progressing, so the ceiling mistakes slowness for a hang. I could raise the ceiling, but that only pushes the flakiness further out and makes a real hang take even longer to report. A better signal is processor time. I read utime, stime, cutime and cstime from /proc/<pid>/stat, counting fields after the last ')' because the command name can contain spaces or parentheses. Each time those ticks advance, an idle timer restarts. The process counts as hung only once the ticks stay unchanged for a whole ceiling. If the process is gone, or the stat line is too short, the reading is -1. I poll waitForFinished in slices of at most a second, so the ticks are sampled regularly, and I treat NotRunning as ended.

The large-package test should switch to this helper after waitForStarted and report the child's output if it stopped working. The two sizes become data rows, with the count passed through the environment variable. A test of the helper itself should cover three cases: a process that exits at once, a busy loop that runs past a 1.5 s ceiling and still counts as ended, and `exec sleep 600`, which must be judged hung. A scope guard kills the child afterwards.